The show replay only hashes what reaches the screen on the pinned frames. Every other frame has screen hashing switched off, so a change that alters an unpinned frame and then settles down before the next pin goes unnoticed. I want every frame's screen content to count: each pin should also carry a running hash over all frames up to that point, and it should survive the text round trip. Hashing every frame must not make the replay noticeably slower, because the replay runs often.

Right now `DrawRecord` has a `recording()` gate: hashing happens when a frame buffer is bound or when `screenRecording_` is on. `replayShow` turns it on only for passes that reach the next pin time. `clear`, `begin`, `vertex` and `end` all return early or skip `fold` when not recording, so unpinned screen frames add nothing. That gate is the blind spot. I am removing the flag, its setter and `recording()` so every primitive always folds. In the replay loop I keep a `Digest run`, feed it `record->frameHash()` after every `scenes.update()`, and store `run.value()` in each pin next to the frame hash. `toText` and `replayFromText` gain that field between `frame` and `draws`. `ShowPin` probably needs a `run` member too, and any stored expected replay text has to be regenerated.

While I am in the loop, I am replacing the `mainSceneStart` bookkeeping with a plain `inMainScene` flag. The pass that enters scene 1 is still skipped. A pass where the scene is no longer current is also skipped. The old `pinned` test compared ticks since scene entry against the pin times, but the pins themselves were taken against `timer.getTime()`. With recording always on there is no gating decision left, so only the `now >= pinTimes[nextPin]` check remains.

Hashing every frame costs work on every vertex, so I am making the hot path cheaper. `Digest::add` did an add, a xor, a multiply, a shift and a second xor per word. Now it does one xor and one multiply into `state_`, and the mixing moves into `value()`, which runs far less often. I am also adding an `add(float, float)` that packs two floats into one 64-bit word, so a vertex takes four or five adds instead of seven or nine. This changes every hash value, which is fine because the expected data is being regenerated anyway. The packing has to stay consistent: low float in the low half, high float in the high half. `bitOf` becomes a switch instead of a linear scan over `kCapabilities` and keeps the same `logic_error` for unmodelled capabilities.

State hashing gets cheaper too. Today any change, even a line width or stipple change, clears `stateValid_` and forces the common part to be rebuilt. I am splitting the cache. The common digest is cached as `commonState_`, and the fill hash is built from it together with polygon smoothing. The line hash is built separately from `commonState_` and is guarded by its own `lineStateValid_`. `lineWidth`, `lineStipple` and enabling `GL_LINE_SMOOTH` or `GL_LINE_STIPPLE` only call `lineStateChanged()`. Everything else still calls `stateChanged()`.

The edge case I need to get right is staleness. Rebuilding the common state must also clear `lineStateValid_`, otherwise a matrix or blend change would leave an old line hash in place. `matricesChanged` clears `stateValid_`, so that path is covered. I also need `lineStateValid_` to start out false, and I need a line-only change not to alter the fill hash. The line hash seeds from `commonState_` rather than copying the digest, which gives different values but keeps them deterministic. I am not adding a capability check to `enable` beyond what `bitOf` already enforces.

Tests should pin down several things. Two runs that differ only in an unpinned frame must give different `run` values at the next pin but the same `frame`. A `toText`/`replayFromText` round trip must preserve `run`. Changing line width between two line primitives must change the line hash while fill primitives hash the same. A matrix change after a line draw must change the next line hash. `bitOf` must still throw for an unknown capability. Frame buffer recording should behave as before.